On PostgreSQL, an article search on a column always filters through the pairs-based n-gram containment condition, even when the searched text is long enough for pg_trgm's trigram index to serve the ILIKE directly. This makes common searches slower than they should be. When the literal part holds three letters or digits in a row, the filter should use a condition that the trigram index can answer.

Today `candidatsArticles`, on PostgreSQL, builds `talvex_ngrammes(colonne) @> talvex_ngrammes(?)` from the literal part of the text and binds `partie` as is. The same condition goes into the appended AND clause, the bounded count query and the `codearticle IN` subquery. pg_trgm only pulls trigrams from runs of at least three alphanumerics. So when the literal part has such a run, the trigram index can serve a plain ILIKE on the column. Forcing the pairs containment there probably sends the planner to the pairs index, or evaluates `talvex_ngrammes` row by row, when the trigram index would narrow better. I add a small helper that scans for three letters or digits in a row and resets its count on any other character. When it returns true, the condition becomes `module.like(colonne)` and the bound value becomes `%` + `module.texteLike(partie)` + `%`, so wildcards in the user's text are escaped the way the module expects. Shorter or punctuated texts keep the pairs condition and the raw `partie`.

Because the condition string feeds all three SQL fragments, they stay consistent with a single parameter. Edge cases: "ab-c" has no run of three and stays on pairs; "abc" switches; non-Latin letters count through `isLetterOrNumber`. Tests should pin down which condition and parameter each case produces. They should also check that a text containing `%` or `_` is escaped in the ILIKE path.